The CPU state (the general registers, the program counter and the condition code register) lives directly on Machine as public fields. Tests poke at it freely, writing m.registers[...], m.pc, m.ccr and calling m.setWordRegister. That ties every test to Machine's internal layout. It also makes it hard to give the processor state its own home with a clear interface.

What is wanted is for that state to be reached through a cpu member of the machine, with accessor calls for byte registers, word registers and the CCR. The branch, call and return tests should keep checking exactly the same behaviour through that interface.

Right now the branch and call tests reach straight into Machine. They assign m.registers[R0L] and m.registers[R1H] byte by byte. They set and read m.pc as a plain field, and they treat m.ccr as a plain byte on both sides of an assignment or comparison. They also use m.setWordRegister and m.wordRegister for the stack pointer in R7 and for the jump register. The CPU state is being moved behind a cpu member with accessors, so none of these spellings will compile any more.

The mapping is mechanical. Byte-register writes become m.cpu.setByteRegister. The CCR is read through m.cpu.ccr() and written through m.cpu.setCcr(). Word-register access moves to m.cpu.setWordRegister and m.cpu.wordRegister. The program counter stays a public field, but it now sits on the cpu object as m.cpu.pc. I'm keeping pc as a field rather than wrapping it. The tests assign it and compare it constantly, and nothing about it needs special handling. The CCR is different. It goes through a getter and a setter, which probably leaves room for masking or side effects later, so the tests must never write it as an lvalue again.

Some things stay on Machine: executeInstruction, sliceStates, requestInterrupt, serviceInterrupts, chip.registers and addressSpace. I'm only moving processor state, not the scheduling or interrupt plumbing. So in the interrupt-return test, enabling IENTA through m.chip.registers stays as it is. Only the CCR and PC setup around it changes. The CallTest fixture's SetUp touches R7 and CCR, and its expectCalled and expectJumped helpers each touch R7, PC and CCR, so those helpers need converting too. After that, the tests built on them still need their own direct register, PC and CCR accesses converted.

I need to be careful with expressions that combine the CCR with something else. One is the mask check m.cpu.ccr() & Ccr::I, which has to call the getter before applying the mask. The other is the saved flags value taken between the compare and the branch in the conditional-branch sweep. That value must come from m.cpu.ccr() so the test still shows that a Bcc leaves the flags untouched. The odd-stack-pointer RTE test sets R7 to an odd value and expects it to end at stackTop + 1. That expectation carries over exactly. It is now simply read through wordRegister(7).

Other test files do the same thing: the byte and word arithmetic sweeps, the bit-operation tests and the dispatch and undefined-opcode tests. They all need the identical rewrite or the build breaks. The undefined-opcode test fills all sixteen byte registers in a loop. That suggests setByteRegister takes a plain index from 0 to 15 as well as the named R0L-style constants. Whatever the interrupt service code and the instruction handlers inside Machine use internally also has to follow the move, and that still needs a look.

These tests should keep pinning down exactly what they pinned before. A conditional branch must take or fall through according to the preceding compare, in 4 states, without touching the CCR. BSR and JSR must push the right return address, and BSR, JSR and JMP must land on the right target and leave 0x5A intact. RTE must restore the whole CCR and PC, using the even words at an odd SP. An accepted interrupt followed by RTE must come back to 0x1235 with CCR 0x5F in 10 states. No expected value changes, so a passing suite shows the refactor kept the behaviour unchanged.